Persistent retrieval indexes are meant to be stored with the database and loaded back. Today a stored text corpus has no way back in: the only way to add a document is from its raw text, which is not what a stored index holds. Loading a corpus needs documents added straight from their already-counted terms, token count and source length, without tokenizing again.

Today a TextCorpus gains documents only through add_text_document, which takes an id and source text, tokenizes it and checks the corpus budgets, or through build_text_corpus from a query result. A stored index probably keeps each document as its distinct terms with frequencies plus the token count and source length. Rebuilding the text from that is impossible, and tokenizing again would be wasted work. I add a second entry point that takes the counted terms directly. It has to reach the private term table, the free lists and the document slots, so it becomes a friend of TextCorpus, like CorpusScan. It returns void and does not check budgets again, because the reader has already checked them. The header states the preconditions: the id is absent, the terms are distinct, and the budgets still hold. The absent id is enforced with ZQ_INVARIANT.

For each term the new path looks up the existing slot. If there is none, it reuses a free term slot or appends one and inserts it into the table. It then bumps document_frequency and appends a TermCount. Document slots are also reused from the free list, and the totals are updated. A test should restore a document and compare term counts, document frequencies and totals with the same document added from text. It should also cover reuse of freed slots after a removal.